The Anthropic client is lenient about badly typed JSON in ways that corrupt results. A streamed event with a field of the wrong type can be partly applied. For example, a repeated message start whose usage is not an object resets the token counts, and a block index too large for an int wraps onto another block. Such an event should be ignored entirely, as if it had never arrived. A non-streamed reply with any mistyped field, including fields the client never uses, should fail with a decoding error rather than decode partially. This needs regression tests covering both behaviours.

The stream reader today parses each SSE event with nlohmann and reads fields through small helpers. `stringAt` calls `get<std::string>` and `intAt` throws on a non-integer, so some wrong types already end up in the catch and the event is dropped. Other cases slip through. For message_start, the reader looks up `usage` in the message and only reads the counts when it is an object. When `message` is a string, or `usage` is `"none"`, `hasUsage` is false and `inputTokens_` and `outputTokens_` are set to `value_or(0)`. A malformed repeat start therefore zeroes the input count rather than being ignored. `indexOf` casts the 64-bit value with `int(*index)`, so 4294967296 becomes 0 and a stray text delta lands on block 0.

The deeper cause is that the reader checks only the keys it happens to read, one at a time, while it acts on them. A wrong type in a key it ignores, such as `name` on a text block or `stop_reason` inside a content_block_delta, passes silently. A wrong type found late can leave earlier state already changed. I want each event decoded against its full shape before anything is applied, so that "skip the event" really means no trace of it.

I am moving the reader onto a typed record decoder. Every event reads all of its known fields with strict typing and range checks, and missing or null fields stay optional. The delta decodes `type`, `text`, `partial_json` and `stop_reason` together, whichever event carries it. Usage goes through the shared Anthropic usage decoder, so stream and non-stream agree on what a valid token count is. I could instead patch each helper, for example adding a range check in `indexOf` and an object check on `message`. But that leaves the same gap for the next field and keeps checks scattered, so one decoder per record is the better fit.

The non-streamed path needs the same rule, with a failure instead of a skip. A reply whose `usage` is a string, whose `input_tokens` exceeds signed 64-bit range, whose `stop_reason` is a number, whose `content` is an object or holds a bare string, or whose tool_use `id` is a number should all raise `AnthropicClientError` with `Kind::decodingError`. `role: null` should fail too, probably because role is treated as required there. That differs from the OpenAI side, where null means absent, and I need to confirm the Anthropic wire-format decoding actually enforces it.

For the tests, the reply test loops over the bad replies and expects decodingError for each, with an `ADD_FAILURE` if one decodes. The stream test first asserts a baseline description exactly. That baseline covers the text block, the tool call start, delta and end, and a final stop with usage 25/80. Then it inserts each bad event after the tool call's argument delta and before its content_block_stop, and requires output identical to the baseline.

That insertion point matters. It sits after real state exists: token counts from message_start, an open tool call and accumulated text. So a bad message_start that resets counts, a wrapped index that appends to block 0, or a bad message_delta that changes the stop reason would all show up as a difference. The bad list also covers a numeric `type`, a string or null index, non-string `partial_json`, a fractional token count, and usage as a string or an array. A `SCOPED_TRACE` on each event makes a failure point at its case.